When the controller's answer arrives slowly, at 19200 baud, it can still be coming in when the answer timeout runs out. The retry then flushes the head of that answer and reads its tail as the start of the next one. An answer that begins in time should be waited for until it is complete.

Today wait_for_answer waits ANSWER_TIMEOUT from tstart for rx_flag and gives up once tdiff passes that limit. It ignores whether part of the answer has already arrived. On the TCP line, bytes_waiting always reports zero because the data-ready handler takes every byte, so the wait has no way to tell that an answer has begun. I want the timeout to count only to the first byte. Once bytes are in, the wait should extend by the time one frame needs on the controller's line, plus one poll step.

In this header I define that extra time as a constant built from frame::kBytes at 10 bits a byte over PROTOCOL_BAUD, plus POLL_MS in seconds. That needs link/orders.h, which probably supplies the baud. The wait then takes the line so it can call bytes_waiting. On TCP, bytes_waiting now reports frame::kBytes minus bytesToRead. I extend from max(limit, tdiff), because a modal dialog can hold the wait past the original limit. A test should check that an answer starting just before the timeout is still read whole, and that silence still times out at ANSWER_TIMEOUT.